The gphoto2 camera bridge can only report the four exposure settings (aperture, shutter time, ISO, white balance). It cannot tell the host which values the camera offers, it cannot change them, and it has no live view. A host app using this backend cannot offer a picker for those settings, cannot set them, and cannot show a preview for framing. We want the camera link to read each setting's list of choices and whether it is read-only, to set a chosen value on the camera, and to fetch single live-view frames through libgphoto2.

Today the camera link can read settings: readSetting takes a PTP property code, tries the raw property's widget and then the named widgets listed in kSettingWidgets, and stores the first text it can map. Nothing reads a widget's choice list. Nothing writes a widget, and nothing calls gp_camera_capture_preview. The bridge above wants to offer choices and live view. So the link needs three new primitives that the worker thread can call: read a setting's choices, set a widget to a choice text, and grab one preview frame.

For choices I follow the same lookup order as readSetting. First comes the raw property name, formatted as four hex digits of the code. After it come the non-null named widgets for that code. For each one I get the single config widget and collect its choice texts, but only if it is a menu or radio widget; any other widget gives nothing. Mapping those texts to values goes to MapChoices. I tell it whether the widget is the raw one, because raw widgets probably list encoded values while named ones list readable text. I also read the readonly flag before freeing the widget. The first widget that yields any values wins, and its name is kept in the result so a later set goes to the same widget. If no widget yields values, the result is an empty SettingChoices.

I cap the choice count at kMaxWidgetChoices. A broken widget reporting a huge count should not make the link loop a very long time. A negative count from gp_widget_count_choices gives an empty loop through std::min, which is fine. A choice that fails or comes back null is skipped, not stored.

setChoice is deliberately thin. It gets the widget by name, sets its value to the text, writes it back with gp_camera_set_single_config, frees the widget, and returns the libgphoto2 result. Checking the value against the choices is for the bridge to do; it holds the choice list, and its setSetting is declared to do that check. The bridge reads the setting back afterwards to report what the camera really holds.

preview fills a Download from a fresh gp CameraFile. On any failure it unrefs the new file, leaves the previous frame alone, and returns the error, or GP_ERROR when only the data fetch failed. On success it unrefs the frame the Download held, then keeps the new file alive, since mData points into it. I need to check that Download's destructor unrefs mFile so the last frame does not leak.

Tests should pin down several things. Non-menu widgets give no choices. The raw widget is tried before the named ones, and a widget with no usable values falls through to the next. The chosen widget name and read-only flag are reported. A failed preview keeps the previous frame valid.